Uploading a large blob to the blobs endpoint needs about twice its size in memory: each item's base64 text stays alive while a separate decoded copy is built. Uploads of big files should need no second buffer. Validation must stay as strict as now (invalid base64, hash mismatch), and blobs already stored must still be skipped.

Today, for each item with string `sha256` and `b64` fields, blobs_endpoint calls base64_decode. It returns a fresh std::string. Only then does it null out `*b64`, so for a moment the whole encoded text and the decoded bytes exist side by side. Decoded output is never longer than its input (three bytes per four characters, less the padding), and the text is never read again. So the decoder can write into the text's own buffer. I will split the decoder into a routine that writes to a caller-supplied pointer and returns the decoded size, and keep base64_decode as a wrapper over it. This only works if each group of four input characters is read before its bytes are written. The write position stays at or behind the read position, so no unread input gets overwritten. I still need to confirm this in the loop and in the padded tail.

The decoded content becomes a string_view over the JSON string. That means `*b64 = nullptr` has to move to after hashing, the metadata check and store_blob; releasing it earlier would leave the view dangling. I also fold the "already stored" skip into the store condition, so every path that stays in the loop reaches the release. The early 400 returns do not need it. Tests should check that in-place decoding matches base64_decode for zero, one and two padding characters and for empty input. They should also check that malformed length still gives "invalid base64", that a hash mismatch still gives 400, and that `stored` counts only newly written blobs.